The CSV export always builds its lines in fixed one-megabyte buffers that it allocates itself, and it always writes them on a background thread. Because of that, the fuzzer and the unit tests only ever check one buffer size and one way of writing. The cases where a line is split across small buffers, or where the buffers start empty, are never checked. The exported bytes should be the same whatever the buffer size and whichever thread does the writing.

Right now `EcritureCsv` owns both buffers, `m_tampon` and `m_ecrit`, at `TailleTampon + 4096` bytes, plus an `EcritureEnFond` member that writes them to a `QIODevice` from its own thread. `ExportCsv::ecrireCsv` takes only that device. `texteCsv` wraps a `QBuffer`, so the fuzz target can only call `texteCsv` and count CRLF lines. It never checks what happens when `reserver` has to grow or flush in the middle of a line. The fix is to have the caller pass in both the buffers and the writer. `ecrireCsv` will take an `EcritureMorceaux &` and an `ExportCsv::TamponsCsv &`, and `EcritureCsv` will only hold references to them. A bare size parameter would not be enough, because it would not allow choosing a same-thread writer. The buffers then live in the caller, and `texteCsv` uses an `EcritureDirecte` with 4096-byte buffers. `exporterCsv` still needs a look, so it keeps a background writer with large buffers.

The fuzz target should build the CSV on its own thread through a local helper. It should do this twice: once with 64-byte buffers, which lines will cross, and once with buffers of size 0, where every line becomes a separate piece. It aborts if the line count is too low or if the two outputs differ. The unit test compares against the fixture files for sizes 0, 100, 1000 and `TailleTampons`, on both the same thread and a writer thread. It also reuses one `TamponsCsv` for two files in a row, so that any state left over from the first file would show up in the second.